If a FIFO sits where sheetprep expects an input or output file, a run hangs forever. It blocks opening an input FIFO until some writer appears, and it blocks opening an output FIFO until some reader appears. A stray or misplaced named pipe should not stall a batch job. The run should finish. An input FIFO with no writer should read as an empty file. An output FIFO with no reader should be reported as a write failure.

On the non-Windows path, TryOpenInput and TryOpenOutput call ::open with blocking semantics. For a FIFO, POSIX open with O_RDONLY waits until a writer opens the other end, and O_WRONLY waits until a reader does. Nothing in sheetprep can time that out. Adding O_NONBLOCK to the open avoids the wait. A read-only open then succeeds at once and later reads see end of file. A write-only open with no reader fails with ENXIO, which our Failed path already turns into an error message. After the open I have to clear O_NONBLOCK so that ordinary reads and writes keep blocking as they do now. If that fcntl fails, the descriptor must be closed before returning the errno. Keeping the flag set would instead risk short writes or EAGAIN. Another option is an O_PATH open followed by fstat to reject FIFOs up front, but that races and drops the useful empty-read behaviour. Regular files are unaffected by the flag. The Windows sharing path stays as it is.

The test should create a FIFO named Ana.csv and expect exit status 1 with the "expected the title line, found end of file" diagnostic. It should also put a FIFO at ch-curr-data.txt and expect "cannot open for writing: no such device or address". Outputs written before that, such as t-dimension-data.txt, should still exist.